The program counts traffic but gives no way to look back over past usage from the main window. Users want a Usage History window they can open from the main window. It should show recorded usage, stay current as counting goes on, and come to the front if it is already open.

TFormMain holds the counters. UpdateCounters adds each tick's deltas and shows the sums, and ResetTrafficCounter writes the traffic log and the period record. Nothing outside the form learns when those numbers change, so a separate history view would have to poll or reach into the form. I'd rather give the form a UsageCounted signal. It is emitted at the end of UpdateCounters and at the end of ResetTrafficCounter, after the record is written, and a view can connect to it and refresh. The form only announces that counting happened and does not need to know about the view.

The window itself is created lazily in miUsageHistoryClick. It is built from the form, settings_ and clock_ on first use and kept in usageHistoryWindow. Later clicks just show, raise and activate it, so there is never a second copy. A program that never opens it never reads the history. The header only needs a forward declaration, and the commands file includes the window's header.

Still to do: wire a menu entry or tray action to miUsageHistoryClick, and check that the window's parenting handles its cleanup. Tests should pin down that repeated clicks reuse one instance and that UsageCounted fires on both ticks and resets.